Today, the definition check and the plain reference check hand out each hit through a callback while the check is still running. That is awkward for callers. A handler can even start another check on the same set, which swaps out the definitions the outer check is still using. I want both checks to return their hits as part of the result, in the same order as now. Each hit should carry its definition line and its message line, and it should stay valid after later checks replace the set's definitions.

Right now `DefinitionSet::check` and `checkPlain` take a `HitHandler` callback that receives the definition line and the message line. In this test fixture, a `collector` lambda captures a `Hits` reference for each of the two runs. The comparison helper then asserts `ok` on each call separately and returns the two collected lists. Because hits come out during the check, a handler can re-enter the set. An existing cache test deliberately starts a nested check from inside the handler. The fuzz target also compares `hitCount` separately from the collected lists.

I'm dropping the callback and having `CheckResult` carry a vector of `scanner::Hit` values, with `definition` and `messageLine`. In this fixture I keep both results, assert `fast.ok` and `plain.ok`, and turn each hit list into the string pairs of `Hits` through a small `printable` helper. Since the hits must outlive the definitions a later check replaces, the re-entrancy test becomes two sequential checks. It should pin down that the first result still reads correctly after the second check. The shared helpers, the fuzz target and the ClamAV test change the same way. The separate count goes away, because the vector's size gives it.